Today the ripper checks each written track against AccurateRip and nothing else. A disc AccurateRip doesn't know, or a pressing with few submissions, leaves tracks unverified, even though the CUETools database (CTDB) often has the disc. I want each written track also checked against CTDB. Its checksum and verdict should be printed next to AccurateRip's on standard error and in the log. When every audio track is written, CTDB's whole-disc verdict should be reported too. --require-accurate and the log summary should count a track as accurate when either database vouches for it.

Right now `Report` runs `CheckAccuracy` on the AccurateRip answer for each written track and stores the result in `logged.Verdict`. `SayWritten` prints the CRC32s and both AccurateRip checksums along with that one verdict. The exit code for `RequireAccurate` depends only on `verdict.Result == Accuracy::Accurate`. So a track AccurateRip can't confirm fails the run even if CTDB has the same rip many times over. The checksums struct seems to carry a `Ctdb` value now, but nothing here reads it.

I'll give the run a second lookup, `Run.Ctdb`, shaped like the AccurateRip one. Elsewhere the lookup is being reworked into a generic type that takes a callable and a warning, so `Answer(stderr)` should behave the same way for both. `LoggedTrack` gets a `Ctdb` verdict alongside `Verdict`, so the aggregate initialiser in `Report` needs one more empty member. I'll assign both verdicts into `logged` directly rather than through a local. Then `SayWritten` can take the whole `LoggedTrack` and print the CTDB checksum and a second verdict line.

For the pass/fail decision I'll use a single `Combined` helper, which the log summary also uses. It looks through Accurate, then NotAccurate, then NotInDatabase, and returns the first one either verdict has. If neither has any of them, it returns NotChecked. Accurate from either database wins, and a definite mismatch beats "not in the database". The alternative is to require both databases to agree, but that would reject every disc CTDB lacks, which is the opposite of what users want. `DescribeAccuracy` has to stop printing ", v0" when the verdict has no version, since CTDB verdicts have none.

CTDB also verifies the whole disc, which AccurateRip doesn't do here. I'll add `CheckDisc`. It gathers each written track's checksums into a map keyed by `AudioNumber` and passes them with the CTDB answer to `CheckCtdbDisc`. The result is stored in `Run.CtdbDisc` and, unless quiet, printed as "Disc CTDB CRC32 %08X: ...". The disc verdict is only meaningful when every audio track was written, so the function is expected to return nothing for partial sets. I need to check that `CheckCtdbDisc` really does return nothing for an incomplete map. A map keyed by audio number keeps the order stable and drops duplicates if the same track somehow appears twice. Both rip paths call it after `TestWritten`: `RipInOneRead` and the single-track `RipOne`. In `RipOne` only one track is written, so the disc verdict should come out empty unless the disc has a single audio track.

In `RipOne`, `Ripper.Rip` now takes `planned.Place` instead of `FirstAudio`/`LastAudio`. That presumably groups the track's position for the CTDB checksum, which needs to know the first and last audio tracks. The ripper and plan need matching changes. The log also needs a CTDB settings line, `CtdbSaid`, per-track CTDB lines, and the summary switched to `Combined`. Options need a `CtdbUrl`.

Tests should pin down a few things. `Combined` must return Accurate when only CTDB says so, NotAccurate over NotInDatabase, and NotChecked when neither database was asked. `--require-accurate` must exit unverified only when the combined verdict isn't Accurate. `DescribeAccuracy` must omit the version when it is zero. `CheckDisc` must report nothing when a track is missing or stopped, and report the disc CRC when every audio track is present. Offline runs should leave both verdicts unchecked and print no warnings twice.